When any handler on the daemon's event loop throws, for example from inside a library operation on one client connection, the exception escapes the loop and takes the whole daemon down. One bad connection should not kill the service. The error should be logged and the daemon should keep serving.

Today main calls io.run() once. Any exception that escapes a completion handler propagates out of run() and ends the process. The body coroutine's completion handler is the only place that calls io.stop(). So a throw coming from asio internals on a connection, which no co_await in our code catches, ends everything. I'll wrap run() in a loop that continues while !io.stopped(). It catches std::exception and logs its what(), and it catches anything else with a generic message. Then it calls run() again. That is the pattern asio documents for re-entering run after a handler throws. Catching inside every handler would not cover library-internal handlers. The loop still ends in two ways: when the body finishes and calls stop, or when run() returns because there is no work left, since that sets stopped(). After that, pool shutdown proceeds as before.

Separately, Service::create now has to be awaited, because it becomes a coroutine that settles a leftover session before it listens. The body therefore needs co_await on it. A test should cause a handler to throw and then check that the daemon still answers a ping afterwards.